Behind a serial gateway that forwards the slave's whole frame once the line goes quiet, short answers reach the master sooner than long ones. Today the master learns one "fastest answer" per slave. After a few long register reads, the reply to a single-register write looks as if it were already on its way before its request. That write then costs extra fences, or fails outright on modules that ignore fences. Replies should only be judged early against answers of the same size. Copies a gateway repeats on its own, and answers left on the line across a reconnect, must still never be taken as answers.

Right now `TSlaveOrder::Answered` keeps a single fastest turn-around per slave, and `Early` flags a reply as early once enough answers have been counted. A reply is early when it comes a quarter sooner than that fastest time and also more than a millisecond sooner. A 17-register read at 9600 baud takes about 41 ms through a frame-forwarding gateway. A write's 8-byte echo comes back in about 10 ms, which passes both tests easily. The master then treats a perfectly good write reply as an old answer and fences. With a module that never echoes fences, it drops into the quiet wait, so the write costs far more than one request or fails.

The cause is that pace depends on the answer's length, not just on the slave. One fix the code suggests is to scale the fastest time by bytes and baud rate. But the gateway's own delay and the slave's turn-around are unknown and don't scale that way. Keeping pace per slave and per answer length is simpler and makes no assumptions. I'll key a map on slave and length, with the length capped so it fits the key. `Early` returns false for a length it has never seen, so a new kind of answer is trusted until enough answers of that exact length build up its pace. That is the same conservative stance the per-slave counter takes today.

Narrowing the check must not weaken what it exists for. Some gateways repeat an answer by themselves, and such a copy may land right after a fence echo or meet a retry. These copies are exactly what `Early` catches. The copy usually has the same length as the answer the master is waiting for, so the per-length pace still spots it. I also have to make sure the pace isn't dragged down by an answer that only looks fast. When a retry's own request is lost, the retry picks up the first attempt's late answer moments after it went. That time says nothing about the slave, and if it lowered the fastest time, a later gateway copy would slip through. This probably needs a look where `Answered` is called on the retry path.

Two neighbouring cases need care too. Another slave's frames can keep arriving closer together than the Timeout. They are not this module's answer, and they must not stretch its quiet wait forever. A reconnect straight after an abort can also leave the old request's answer still travelling down the serial line. So `Forget` and `Reset` take a flag that keeps a doubtful slave doubtful when the line may carry old answers. Their callers need updating to pass it.

The test peer needs a way to send the previously sent answer again a set time after the current one. That answer can now be a fence echo too, so the last answer must be recorded for every request, diagnostics included. I'll add `EarlierAnswerAfterMs` to `TPeerAction` and move the `lastAnswer` update after the copies are scheduled.

The tests should pin down several things. After six long reads, three writes each cost exactly one request and no fences, for an echoing module and for a silent one, with and without retries. A copy right after the fence that follows a lost request is never taken, and costs two fences. A copy meeting a retry is rejected, and the slave stays in step. A late answer taken by a retry leaves later copies recognisable. Another slave's steady traffic neither passes for an answer nor holds the quiet wait. Finally, after abort and reconnect, the first read never returns the previous request's values.